Frames taken from the display away from the screen, for saving, uploading or other off-screen use, come out without the overlays, captions and mirroring the viewer sees. We need a way to get the display's current composition so any frame can be composed to match what is on screen.

Today this display interface only lets callers push overlay images in, through setOverlayImage and the like. Nothing hands back what the engine is currently laying over its frames. The ffmpeg engine keeps that state in a composer_ member of type FrameComposer, but the type lives under media/ffmpeg, so the generic interface can't name it. Code working against the interface therefore has no way to reproduce the on-screen picture for a frame it handles itself.

I'll move the FrameComposer header up to media/ and fix the includes in the ffmpeg files. Then I'll add a virtual composition() const to the interface that returns a FrameComposer by value. Returning a copy rather than a reference means the caller isn't tied to the engine's live state, which may change while it composes. The base version returns an empty composer, so engines that compose nothing need no change. The ffmpeg engine overrides it to return composer_.

A test should check that a copy taken after setting an overlay, a caption or mirroring composes a frame the same way the display does. It should also check that a default engine gives an empty composer that leaves a frame untouched.